Lyrics parsing only limits how many timed lines a song may get. It does not limit how much text those lines carry. One line can hold thousands of time tags in front of a huge block of words, and every tag then becomes its own line with those same words. A small file or web response can therefore turn into an enormous set of lyrics once stored. Lyrics should also be refused whole when the words of all kept lines together pass a sensible size. This should apply to files and online services alike. When a picked .lrc file is refused this way, the caller should be able to tell that it was too large, not that it merely failed.

Today `parseLRC(text, maximumLines)` walks the text line by line. `appendTimedLines` pushes one `LyricLine` per leading time tag and returns false as soon as a tag arrives after the count has already reached `maximumLines`. After the tags it converts the trimmed words to a `QString` and assigns that string to every line the tags produced. The only bound is the line count, which the importer sets through `maximumLyricsLines`, 5000. So a single line with 5000 tags and a megabyte of words passes. Each of those lines carries its own copy of the words once the lyrics are held by a song or written out. The file-size cap does not prevent this, because the blow-up happens after parsing.

I want the bound to count what is kept, not what is read. I'll replace the plain line count with a bounds value that has both a line limit and a limit on total UTF-8 bytes of words. The header will give defaults of 5000 lines and 1 MiB. Parsing will carry the kept lines together with a running byte total. Once the tags of a line are counted, I add tags times the UTF-8 length of its words and refuse if the total exceeds `bounds.textBytes`.

The length is computed on the `QStringView` before anything is copied, so an oversized block of words never gets materialised. I considered bounding only the raw input size, but a small input with many tags still multiplies, so that cannot be enough. The UTF-8 length comes from UTF-16 units directly. Below 0x80 counts one byte, below 0x800 two, and the rest three. A surrogate half counts two, so a pair costs the four bytes it really takes, and a lone half counts two as well. Words on a line with no tag cost nothing, since no line is kept for them. Within the process the lines can still share one `QString`, which keeps memory low while parsing.

Because the kept lines now live inside a struct and I sort through a reference, the final return needs an explicit `std::move`; otherwise the vector would be copied. The unbounded `parseLRC(text)` overload passes the maximum for both limits, so its results are unchanged.

Elsewhere, `readLyricsFile` should pass default bounds instead of `maximumLyricsLines`, and that constant and the doc comments that cite it go away. `attachLyrics` should report the too-large case separately from an ordinary failure, so the picker can say the file couldn't be read. The online lookups, `searchLRCLIB` and `fetchLyrica`, should apply the same bounds, and their callers probably need a look.

Tests should pin down several cases with small bounds. Four lines of five bytes fit exactly in 20, and a fifth line fails. Four tags sharing five bytes fit, while three tags sharing seven fail. Two-byte letters are counted as two. Untagged words are free. Whenever bounded parsing succeeds, its result should equal unbounded parsing. On the importer side, a file of many tags sharing words should come back as too large.